A one-shot print run whose destination or print dialog the user cancels ends with status 0, the same as a finished job, so the back office cannot tell that nothing was printed. It should get an exit status of its own, without any message. The run also ignores SIGTERM, SIGINT and SIGHUP. A headless resident should end in order after its pass, and a one-shot run should cancel the spooler's open jobs and end. A last argument that is a file name containing a double quote of its own is misread by the command-line parser and should be taken exactly as given.

Today `DestinationDialog` and `PrintDialog` hand the toolkit's `DialogResult` straight back to the engine. Nothing keeps track of a `Cancelled`. In `RunTiskal` a one-shot run returns 1 when `ProcessJobs` yields 0 or `m_nJobsFailed` is above zero. Otherwise it reports missing input or falls through to 0. So a cancelled dialog, which leaves the input unprinted and untouched, looks like success. I'll have each hook count `Cancelled` results in a `cancelled_` member and expose it through `cancelled()`. After a run with no failures, a non-zero count returns `kExitCancelled`, which is 2. I place that check after the failure test so a real failure still wins with 1. I also place it before the missing-input report, because a cancelled file was found and shouldn't produce that message. The headless path in `PrintDialog` keeps its "printing without it" notice and still returns `Unavailable`, which is not counted.

I could have taken the cancel from a return value deeper in the engine, but counting it in the shell's hooks keeps the engine unaware of exit codes. The count is per hooks object, and `RunTiskal` builds its own, so there is no leakage between calls.

For the end signals, the new `EndSignals` guard is built only when `env.catchEndSignals` is set, so tests and other callers keep today's behaviour. In a one-shot run I emplace it in `Immediate` mode with `env.cancelOpenJobs` around `ProcessJobs`. By the header's description, that mode probably cancels the spooler's open jobs and ends the process by the signal; its details need a look in end_signals.h. In the headless resident path it's `Orderly` mode. I wire `hooks.endRequested` to `ends->Requested()`, and `CheckUnloadRequest` tests that first and returns 0, so a signal reads just like an unload request and the loop finishes its pass. When no test sleeper is set, I route sleeping through `ends->Sleep` so the wait probably doesn't outlast the signal. The guard is a local optional that outlives `RunResidentHeadless`, so the lambdas' reference to it stays valid. The GUI resident path doesn't get this here.

The quoted-name problem arises because arguments are joined by `JoinArguments` and re-split by `ParseCommandLine`. A stray `"` inside a name gets read as quoting. I'll detect such a name with `NameWithQuotes`. It applies to the last argument only, when that argument is not a switch word, contains `"`, and is not one name wrapped whole in quotes (the back office's form for names with blanks). That argument is left out of the joined text, and after a successful parse it is written into `m_szInput`. To tell switches from paths, `IsSwitchWord` requires `SwitchLike`, plus no further `/` before the first single quote, so "/home/x/1.dok" counts as a path. With empty arguments the helper returns nothing, so the loop bound stays `args.size()` and doesn't underflow. A parse failure still returns 0 before the name is used.

Separately, I'll drop the duplicate `<algorithm>` include and add `<optional>` and the end_signals header.

The tests should pin these behaviours. For /SEL and /SEL2, a cancelled dialog returns exactly 2, renders nothing, leaves the file even under /DEL, and prints nothing on stderr, while a chosen dialog returns 0 with one render. Each case needs its own input file, since the process remembers files it has handled. It is also worth testing that a last argument with an embedded quote reaches `m_szInput` unchanged, that a wholly quoted name and a Unix path don't trip the special case, and that an injected `endRequested` returning true makes `CheckUnloadRequest` return 0.